The reconstruction method in the Lumet dialog offers only one check box, "PSF check", under its own fields. There is no way to turn on local motion handling from the dialog. Please add a "Local motion" check box beside it. It should sit under the method's settings in both the fixed layout and the flowing layout, and it should follow the PSF check in tab order. It also needs to be reachable as a named row the way the other method controls are, so users can switch it on without editing anything by hand.

Today the switch table kSwitches has a single entry, kIdPsfCheck. Its fixed-layout rectangle sits under the enhanced method's fields. UseFlowingLayout puts iterations, tolerance and the PSF check into the method group box. OrderTabsDownTheColumn lists the method's controls with the PSF check between tolerance and the filter sigma.

A new control id, kIdLocalMotion, goes after kIdPsfCheck in the ControlId enum. The existing static_asserts pin kIdStartIndex and kIdTolerance, and the new id comes after both, so they should still hold. The new switch entry reuses the PSF check's shape: same x, width and height, placed directly beneath it at y 143. It has no separate label, because the check box names itself. Putting it in kSwitches rather than building it separately means whatever already builds, captions and tool-tips switches should cover it. That probably needs a look.

In the flowing layout, kIdLocalMotion joins the method group's rows after the PSF check. It also goes into the tab order right after the PSF check, so focus does not jump out of the group. The row map needs a "localMotion" entry so the control is reachable as a named row. Tests should pin down two things. First, the full tab chain now includes kIdLocalMotion between kIdPsfCheck and kIdFilterSigma. Second, the dialog's field count rises from 21 to 22, with two check boxes alongside the 19 edit fields and the method's list.